The CBO and CNAE registration forms still sit outside the shared catalog declarations, so they do not get the common behaviour: defaults for a new row, required-field checks with their own messages, and the duplicate-code refusal. Both should be declared like the other catalogs and open from their register entries. The CBO form also needs an answer to its caller that no current catalog gives. It should report only when the user leaves it without saving. Today a form either always reports how it ended or never does. Without this, the documents that call CBO misread the outcome.

Today each catalog declaration has a plain `retorno` flag. When it is false, `FormCatalogo::FormClose` puts back the `RetornoDialogo` the caller had before. When it is true, the form's own value (1 confirmed, 2 left) stays for the caller to read. Function, Técnica, Amostragem, Interpretação, Vigência, Fonte Geradora, Meio de Propagação and Equipamento all set it to true. CBO fits neither case. Its caller must learn when the form was left unsaved, but a confirmation must not overwrite the caller's earlier value.

I could add a second bool next to `retorno`, but that allows a meaningless combination and scatters the rule. A three-state enum says it directly: `Nao`, `Sim`, `AoFechar`. `FormClose` then restores the previous value for `Nao`, and for `AoFechar` only when `RetornoDialogo` is 1. In this file every existing `.retorno = true` becomes `Retorno::Sim`. A local alias keeps the initialisers short, in the same way `N` does for `Numeracao`. Declarations that never set the field keep the default, which becomes `Retorno::Nao` in place of false, so they behave as before.

Next come the two declarations. Both use `N::Nenhuma`, because the user types the code in the register's document pre-step (`PP::Documento`) and checks it there before the form opens. The form must not number the row. For CBO the typed field and the code field are both `CodCBO`, which gives it the duplicate message "Código CBO já Cadastrado." The only required value is `Nom_Ocup` on `DBEdNom_Ocup`, "da Descrição.", and `retorno` is `AoFechar`. CNAE gets `dtaCad` and `usuarioNovo` for new rows. Two values are required, in this order: `CodCNAE` on `DBEdCodCNAE` ("da Classe CNAE.") and then `Descricao` on `DBEdDescricao` ("da Denominação."). It has no typed field, no duplicate message, and it does not report back.

Some things have to change elsewhere. Both forms add their own controls and rules, so `RegistraFormularios` needs factories for `TFrmCBO` and `TFrmCNAE`. That is also a good moment to fold the repeated lambdas into one template. CNAE subclasses are probably created while the new class is being edited. Cancelling a new class should discard them as well, so the CNAE register entry has to open a transaction for a new row too (`transacaoNovo = sim`). A form that fills further defaults for a new row needs a hook that runs before `codigoAbertura_` is remembered, so I am adding `AoIncluir`. Editing a saved row's typed key could orphan rows that point at the old key. `VerificaTrocaDeChave` reruns the register's delete checks against the opening code, and the specific forms can call it.

Some edge cases matter. With `AoFechar`, a confirmed CBO leaves the caller's earlier value in place. A CBO that is left unsaved sets its own value, and `FormClose` does not put the previous one back. The CNAE name is long, and `nome` feeds the messages, so it has to match exactly. The CBO duplicate check compares against the code the form opened with. An unchanged code on an edit must therefore not count as a duplicate.

In the tests, the catalog suite runs over every declaration, so CBO and CNAE join it automatically. The entry lookup now returns the register itself, so the test can use its pre-step. The tests should establish three things. For CBO, `RetornoDialogo` keeps the caller's value after a confirmation and shows the form's value after leaving. For CNAE, a new row is refused without `CodCNAE` and then without `Descricao`, each with its own message. The CBO duplicate message appears when the typed code already exists.